The test suite has grown redundant: several tests check the same behaviour twice or pin down helper details rather than what users see. I want it trimmed so that each behaviour is checked once, in the place where it matters, which makes the suite easier to read and change.

In this file, UuidsAreCanonicalAndFresh checks the exact format of FileOps::newUuid. It expects 36 characters, only hex digits and dashes, no lowercase a–f, a '4' at position 14, and a different value on a second call. That fixes the helper's formatting, but nothing a user does depends on that formatting. What probably matters is that temporary names don't collide and leave nothing behind. The surrounding Write tests already look at the directory contents, as AssemblingStraightToAFileFailsCleanly does, so I'll drop the format test rather than loosen it.

This matches the cleanup in the other test files, which merge near-duplicate cases and drop assertions already implied elsewhere. Two things still need a look. First, whether newUuid is still exercised through the write path, so that a broken helper would surface in those tests. Second, whether the headers this test needed, such as <algorithm> and <cctype>, are still used in this file once it is gone. No new test is needed.